When the tool's output goes to a pipe whose reader quits early, for example when it is piped to head, SIGPIPE kills the process outright. That can happen partway through writing settings to an instrument. A closed terminal (SIGHUP) does the same. Instead, a closed pipe should surface as a failed write of standard output, reported at the end. A hang-up should stop the run at a safe point with its own exit status, 129, as Ctrl-C and SIGTERM already do.

Today, on POSIX, the platform console code leaves SIGPIPE at its default, so the first write to a pipe whose reader has gone ends the run with no chance to finish or to clean up. SIGHUP also goes uncaught, because CatchInterrupts only handles SIGINT and SIGTERM. I am adding two platform hooks in the POSIX console file. IgnoreClosedPipes sets SIGPIPE to SIG_IGN. HangUpSignal returns SIGHUP. The Windows side returns 0 and does nothing, since a write to a closed pipe already fails there. This needs `<csignal>` in the POSIX file.

Returning the signal number, rather than having the platform layer install handlers itself, keeps all the catching in CatchInterrupts. It can skip the hang-up signal when the number is 0. main calls IgnoreClosedPipes first, so the failed write turns into status 4 through CheckStandardOutput. Tests should pin down that a closed pipe gives status 4 and that SIGHUP during a run gives 129.